The pipe-length table used for metre conversion is set on a Conversion through a separate setter. Callers have to remember to set it before a run and clear it afterwards, or a table that has been closed stays referenced. I want the table to come in with the construction or with a single run, and be held no longer than the run needs. The unused line-count accessor can go as well.

Today Conversion keeps m_pipeLengths, and the only way to set it is setPipeLengths. SendOrderCommand::convert sets it to the open table, runs convert, sets it back to nullptr and then closes the table. The tests and fuzz harnesses call the setter right after construction. This three-step pattern is easy to get wrong. If the reset is forgotten, the Conversion kept by the window still points at a table that has been closed. I will take an optional PipeLengths* in the constructor for callers whose table lives as long as the object, such as tests and fuzzers. I will also add an optional parameter on convert for a table that is open only for one run. Inside convert, once the schema has matched a reader, I save the current pointer, replace it only when a run table is given, run the reader and restore the saved pointer. An unknown schema returns false and leaves the pointer untouched.

Every caller of setPipeLengths has to move over, and the accessor goes away. That includes the test that cleared the table mid-test, which will now build a second Conversion without a table. lineCount is removed as unused, but I should check whether anything still calls it. Tests should pin down three things: a run with a table converts metres to whole pipes, a Conversion without any table leaves "12" unchanged, and a run-scoped table does not stay in place after convert returns.